The doc comment on RemoveStaleConversionFiles wraps badly. "Otherwise, since they" is broken off on a short line of its own, so the comment is awkward to read. The text should be reflowed into evenly filled lines, with the wording unchanged, so the header stays tidy and readable.

The comment explains two outcomes of RemoveStaleConversionFiles. In one, leftover "PATIENT2.*" files from an interrupted conversion are removed while the table's three files are provably the old ones. Otherwise it returns -1 and writes a line naming the files into `error`, because those files may hold the only copy of the old table. It returns 0 when none are left over. The text is right, but the block leaves "first). Otherwise, since they" stranded on a short line, and the remaining clause then wraps unevenly.

I only reflow the three trailing lines so they fill out to the same width as the rest of the block. Not a word changes, and the declaration and signature stay untouched. This is comment-only work, so nothing else needs updating and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing shifted.